The sources are formatted inconsistently. Some long calls wrap at odd places, and some closing namespace comments use one space before the `//` where others use two. Bring the whole tree into a single consistent formatter style, including this test stream helper, so diffs stay clean and reviews focus on behaviour.

This file is a test helper. It is an output stream backed by a vector with a capacity limit and a per-call limit. Its write callback computes the byte count with std::min over three values, and that call is wrapped with the braced list split after its second element. The closing comment for the fxcoreplug::test namespace uses a single space before `//`. Other files in the project are no more consistent: some closing comments use two spaces and some one, and long calls there wrap at various places. This helper is one of several that are out of step.

I want only whitespace and line breaks to move. The three operands of the min stay the same and in the same order, and the early return at capacity stays put, so the bytes written are unchanged. Other files are getting the same treatment, such as switch indentation and single-line bodies being expanded. No new test is needed. The existing state round-trip tests that use this stream should still pass unchanged.